In extension mode the "Információk" command and its toolbar button turn off as soon as the ticket holds other numbers than the extension's, because they only follow the conditions command. The extension still has its lines, so its description should stay available while any line remains. Once the last line is gone and the extension ends, the command should follow the conditions command again. Also, when the conditions are cleared while the extension's numbers are still on the ticket, the extension's lines should stay: counted afresh and listed, with the list opening if it was closed.

Today, in InfoVariacioBekotese, the kovetes lambda sets the InfoGomb command from one input: whether the Listzs1 (conditions) action is enabled. It runs once and on every QAction::changed of that action. In extension mode that is wrong. When the user marks a number more, the conditions command goes off, so the information command goes off too and its tooltip becomes " Nincs kijelölt számsor ". The extension's lines are still there, and the description is of them, not of what the ticket holds now.

So in extension mode kovetes should decide from the variation itself. I read v->Kep(): if BontasBovites is set, the command is on while SzamsorDb > 0. Otherwise it falls back to the conditions action as before. The conditions action's changed signal no longer covers every case, because the line count and the extension flag can change without it firing. I also connect kovetes to VariacioVezerlo::valtozott and bovitesValtozott. When the last line is deleted, the extension probably ends through one of those signals, and the command then follows Listzs1 again. I keep the single lambda so the enabled state and the tooltip text stay decided in one place.

The second need is the end of a conditions clear, TFeltetelek::torlesVege. If the program is in extension mode, the conditions command is enabled, and the ticket's counts match what the extension recorded, I call v->BovitesListazas(). The matching counts are KijeloltSzamDb against BovitesKijeloltSzamDb, FixSzamDb against BovitesFixSzamDb, and KijeloltPluszSzamDb against BovitesPluszSzamDb. That recounts and lists the lines, opening the list if needed. I compare all three counts so that a ticket holding other numbers does not trigger a listing of lines that stand for different numbers. I guard against a missing ParancsTar or a missing action with a null check.

A test should start in extension mode and check that the command and its toolbar button stay on, with the "Információk a variációról" tooltip, after a number is added and the conditions command goes off. Opening the window then should show non-empty BontInfo text. After all lines are deleted and the extension is over, the command should track the conditions command again. Clearing every number should turn it off, with the " Nincs kijelölt számsor " tooltip.